The dialog-panel test builds one control of each kind, but it still leaves out a few layout calls that plug-in dialogs use. There is no group placed in the menu line, no scroll group, and no vertical separator. So nothing checks that these show up as real widgets in the hosted panel. The test dialog should gain a small button in the menu line, a scrolling group holding a label, and a vertical separator. The test should then confirm that each one appears with the right text and placement. A regression in any of these calls would then show up at once.

Today the KindsDialog in this test sets up a menu with a Reset entry and calls MenuFinished. It then builds the quick tabs and a run of controls and groups, among them IDG_OFF with its Inner button, and then AddSeparatorH and the Apply button. The main test checks value, range, enabling and visibility for those controls through Widget<T>(id) and panel->WidgetOf(id). Three dialog calls are never used here: GroupBeginInMenuLine, ScrollGroupBegin and AddSeparatorV. Whatever the panel does with them goes untested. Whether the panel handles them well today still needs a look, and the test should tell me.

I'll extend the existing dialog rather than write a new one, since the point of KindsDialog is one of everything in a single layout. I need three new ids after IDC_INFO: a help button, the scroll group and the text inside it. Right after MenuFinished I open a menu-line group holding a "?" button with BFH_RIGHT. After the IDG_OFF group I add a scroll group with BFH_SCALEFIT, holding a static text and a vertical separator. The existing horizontal separator and Apply button stay where they are, so the earlier assertions about them keep holding.

For the checks, the menu-line button only needs its text read back. The scroll group is the more telling one. I expect Widget<QScrollArea>(IDG_SCROLL) to resolve, which means the group id maps to the scroll area itself and not to some inner container. I ASSERT on it so the later uses don't dereference null. I also check that the scroll area is an ancestor of the label's widget, so the text really lives inside the scrolled region. Checking only that the label exists somewhere would not prove that.

A few edge cases shape the details. The label text "Scrolled & shown" carries an ampersand on purpose. Reading back exactly that string checks that the text is kept literally and not eaten as a mnemonic. For the separators, I count QFrame children whose frameShape is VLine or HLine. Counting frames in general would be wrong, because QLabel and QScrollArea are QFrames too, so only those two shapes count. The dialog now has exactly one vertical and one horizontal separator. Requiring both counts to be 1 catches a missing separator, a wrong orientation, or a stray line added by the panel, say around the scroll or menu-line group.

Nothing else in this file has to change beyond the QScrollArea include that the new cast needs. If the panel does not yet map these calls onto widgets this way, the panel side will need work too, but the test is what pins the behaviour down.